Every settings lookup in an in-memory INI file scans the whole text from the start. A file with many sections, such as a large saved workspace, gets slow to read and write. Lookups by section and key should avoid rescanning the whole file. Reads, writes and the exact saved bytes must not change.

Today IniBuffer holds the file as one public `text` string, and this round-trip helper compares `same.text` and `fresh.text` directly. I want the buffer to keep one part per section line starting with '[', with a leading part for anything before the first section, plus a map from section name to its first part. Keys inside a part would be indexed lazily. Once the text is split that way, there is no single string to read. Keeping a mirrored whole string beside the parts would mean every edit must update both, which undoes the point. So callers get a read accessor that returns the full text instead, and the helper compares `Text()` on each side.

The helper relies on copying a buffer (`IniBuffer same = file`) and on `IniOf(u"")` giving an empty buffer, so both have to work with the new layout. The test should still pin down three things: writing a value over its own file leaves the text unchanged, writing it into an empty file produces the same text, and reading it back gives the value. Other tests that touch `.text` directly, and the code-page test that assigns `text`, need the same update.